When certificates are requested and expansion finds the formula unsatisfiable, the solver leaves that FALSE to elimination even on two-level formulas, where refinement would do. Such formulas should go on to refinement, because it is the stage meant for two-level cases.

At present, handOver picks exactly one path from a chain: expansion, refinement when twoLevel holds, or elimination. In the expansion branch with certificates on, a satisfiable result sets answer through engine.expandAll, but an unsatisfiable one leaves answer untouched. That is on purpose, since a refutation of the copies may not lift to the clauses. But because the chain is exclusive, control then drops straight to the end. A two-level formula never reaches engine.refine and falls back to elimination, which is probably the slower route. Without certificates, both outcomes set answer to 1 or 0, so later stages stay skipped.

I'll break the chain so the later stages key off answer < 0. An undecided result from expansion then goes to refinement when twoLevel holds, and to elimination otherwise. I'll also update the comment. A test should check that a two-level, unsatisfiable formula with certificates on announces "refinement" after "expansion" and gives a certified FALSE.